The quotations file is read in large chunks. Counting its line ends then runs over bytes that have already left the fastest caches, so the quote pass is slower than it could be. I want that pass to read in smaller pieces so the line-end count stays cache-warm, while the template pass keeps its large reads.

Today StreamInto always asks the input for kReadChunkSize bytes, which is 256 KiB, and hands each read to the consumer. That is fine for the template rewriter, which now scans windows and passes long runs straight through. The quote chooser is different: it counts line ends over each chunk right after the read. A 256 KiB chunk is larger than the fastest caches, so by the time the count walks it, the early bytes are gone. I'll add a chunk-size parameter to StreamInto that defaults to kReadChunkSize, so the basic-page call stays as it is. The quotes call will pass a new 64 KiB constant.

The buffer is still allocated at kReadChunkSize, and that is fine because a smaller read fits. Only the read size changes. The chooser should already handle arbitrary chunk boundaries, including a CR at the end of one read and its LF at the start of the next. A test should feed a quotes file larger than 64 KiB with CR LF pairs split across a piece boundary and check that the line count and the chosen quote match those from a single large read.